Building the photo sheet (一覧表示決定, or a build of named files) currently runs inside the clicked handler and yields to let other handlers run. Callers such as the sheet command, the benchmark and the tests therefore cannot cleanly wait for it. Wanted: the build places photos as their decodes finish, without blocking, and announces when every photo is on the sheet. This lets callers wait for that moment.

Today `runBuild` keeps a raw `SheetBuild *build_`. The build places photos in a loop and yields so that other handlers run in between. That means nested event processing inside a click handler, and callers treat the return from the click or from `buildFiles` as "done". The prefetcher wakes the window thread through `wakeWindowThread`. I want the build to be driven by results instead. `ThumbnailPrefetch` gets a `ready` callback, called on the worker thread each time a result is stored. Whoever waits for it queues a call to the window thread, and each photo is placed then. `Form1` gains a `buildEnded` signal, and `isBuilding` says whether one is still running.

Because the build can now end or go away on its own, `build_` becomes a `QPointer` so it clears itself. `dropBuild` either deletes the build now or, if the build is inside its own question, lets it delete itself once that question returns. Deleting it under its own stack would be wrong. The sheet command and the benchmark each wait with a `QEventLoop` tied to `buildEnded`, and the test helper waits with `QTRY_VERIFY_WITH_TIMEOUT` until the build is no longer running. They check `isBuilding` first, since a build may already have ended by the time the call returns. The test helper also copes with the window vanishing mid-build. Tests should pin down that every photo is placed once the build ends, and that closing the form during a build is handled.